The test helper that inserts a fraction takes its fields as a long positional list: code, fraction code, zone, permilagem and an optional insurer. Call sites read as bare values, so it is easy to swap arguments or lose track of which one is which. Tests should name each fraction field they set when seeding a fraction.

Today test::addFraction takes the database, the condominium code, the fraction code, the zone id, a Money permilagem and a defaulted companhia. It builds the row through fractionRow, sets Permilagem and CodCompanhia, and inserts it. Calls like addFraction(db(), "A1", "   1", sul, Money::fromUnits(300)) hide which number is the zone. The one call in the condominium-state test that passes a trailing 3 is unreadable without looking up the signature. Adding more optional columns would make this worse.

I'll replace the positional overload with one that takes a struct of named fields (codigo, zona, permilagem, companhia), filled with designated initializers. Omitted fields then fall back to defaults, and each call site names what it sets. Designated initializers must follow declaration order, so the struct needs codigo, zona, permilagem, companhia in that order. The inline helper beside ownerPaysAll goes away. Every caller must move over: the structure grids, structure windows, zone record, fraction record, condominium state and the other fixtures. The new helper's definition and defaults still need a look. Zone 0 with an empty Money must still insert a fraction with no zone. The existing totals and sorting assertions should pass unchanged, which shows the same rows get inserted.